Printing a deal, or building a bank file from it, currently writes into the deal's stored record. The totals, VAT, net sum, goods count, rate, sum in words and the consignor and consignee lines are all overwritten. The record is left in edit, so the next save of the register commits those print-time values. Debts, the overview and payments read the stored totals, so printing an invoice from a proposal's lines or a waybill of goods only silently changes them. A print should compute its values for the form alone and leave the deal exactly as its window stored it.

Today preparePrint computes the line totals, puts the deal record into edit, and sets GRUZOT and GRUZOPOL before posting them. So the consignor lines reach the database at once. It then writes STREALIZSUM, VTNDS, SUMBEZNDS, SUMTOV, STNDS, SUMPROPIS and the print number and date into the record, and leaves it in edit for the next save. The tests in this file lean on that. They read the totals back from m.DSetDocs after a print and call post() by hand to clear the edit state. The invoice's VAT only reads back from the record because the record was changed.

The fix is to have preparePrint, and the prepareDocument that wraps it, return the values as a PrintValues map for the report to read. The record is not touched. I keep checkBrowseMode, because what the window holds in edit is still the deal being printed. One option is to snapshot the record and restore it after the print. That still leaves a window where the data is wrong, and it still risks a stray save, so returning the values is cleaner. The report templates and any field lookups that read these names from the docs dataset probably have to read from the map instead; I need to check how the printing step binds them. Field names may also change case, such as SUMTOVPROPIS and NUMPRNTSCH.

In these VAT tests I take the values from prepareDocument directly and then call resetAfterPrint, instead of reading the dataset and posting. The post() calls go away because there is no longer an edit to close. Tests should confirm three things. The returned map carries the totals: 5452 and 452 for several rates, and 120 and 12 for the old rate. The record stays in Browse. The database values are byte-for-byte unchanged after printing each kind of document, even after a later commit.